Opening a function file for editing reads it once to load it and then, if that fails, reads it again just to find a reason. The second read can describe a different file from the one that failed, or find nothing, which leaves a bare "could not read the function file" message. Every failed load should give one reason that comes from the read that failed. Over-long or non-CP949 text should be refused with the same wording used everywhere else. The label-to-field lookup should be available to both the window and kelvane-cli without going through the edit commands.

Today `FunctionEdit::Load` calls `FunctionRecord::Load` with a `FileStamp` and a byte string. If that call fails, it runs `CheckFunctionFile(path)` on the same path and appends the first problem it reports. The trouble is that these are two separate reads. If the file changes in between, the check describes a different file. If the check finds nothing wrong, the message ends with no reason and goes straight to "; nothing was changed". The object also keeps the bytes twice over, once as `m_stamp` and once as `m_bytes`. `Change()` and `ChangedSinceRead()` both compare against `m_bytes`.

I want one read that returns the record, the bytes it came from and, on failure, the fault it hit. `ReadFunctionFile(path, FdbPart::WholeFile)` does that. On failure, `read.Reason()` always gives text, so the message becomes "could not read the function file <path>: <reason>; nothing was changed" with no empty case. On success, the stamp takes the bytes and `m_bytes` goes away. `Change()` then hands `m_stamp.bytes` as the before-image, and `ChangedSinceRead()` still requires a regular file that exists and no longer holds those bytes. The header comment moves onto `m_stamp` to say it is the file as read. I could keep calling the checker only for its message, but that keeps the two-read race, and the reader that is now shared with the function source code already carries the fault.

`StoreText` builds its own length refusal today. After converting to CP949, it reports "<what> is <size> bytes long; its field holds at most N-1 bytes; nothing was written", where <size> is the length of the CP949 text. A non-CP949 text gets `NotCp949Message(what)` with no suffix. I move it onto a shared fit check sized with `N - 1`. When the text is too long, the refusal gets "; nothing was written" appended. When the text cannot be encoded, the refusal is returned as it is, which keeps the old difference between the two cases. Once the fit succeeds, `SetFieldText` should not fail, so I discard its result deliberately. The exact wording of the shared refusal still needs a look to make sure it matches what users saw before.

The `EditField` enum, `kLabels`, `FieldOfLabel`, `IsParameterField` and `IsEditableField` move out of this file and its header. They go into the small header next to `FunctionKindText`, which gains `<optional>`. This lets the window and kelvane-cli share them without pulling in the edit commands. The definitions need a home in a matching source file, and every caller has to switch includes. The icon-cell constants leave that header in the same step, so their users probably need a look too. The `FunctionFileCheck.h` include here gives way to `FunctionFile.h`.

On edge cases: a path that is missing, is a directory, or is shorter than a header must all fail through `Reason()` and never reach a default. A file that is edited by another process after loading must still make `ChangedSinceRead()` true, because the stamp now holds the exact bytes that were parsed. Moving the record out with `TakeRecord()` after moving `read.bytes` has to leave both intact, so I need to check that these two moves do not touch the same member.

Tests should cover several things. A truncated file gives a load failure whose message contains a non-empty reason followed by "; nothing was changed". A successful load followed by an external rewrite makes save refuse. `Change()` reports the original bytes as its before-image. A description one byte over its field is refused with "; nothing was written" and leaves the record unchanged. A text CP949 cannot hold is refused without that suffix. `FieldOfLabel` still maps "Description(Max:512 bytes)" and "Description(Max:1024 bytes)" to their fields.